On 32-bit targets, per-letter text effects such as a rainbow hue turn, a fade or a set colour lose precision. The letter hook works only on 16-bit pixels, so solid colours and gradient rows drop to RGB16 precision before they are drawn. Letter effects should keep full 8-bit channels on 32-bit surfaces, so effected text looks as smooth as plain text.

Today the header offers zan_pixel_rgb, zan_rgb_pixel and zan_look_pixel, all of them on 16-bit pixels. The letter hook runs a solid glyph colour through zan_look_pixel. A glyph's color field is becoming a uint32_t engine colour value that is either RGB16 or zan_rgb24, so a zan_rgb24 colour would be cut to 16 bits and lose its low channel bits. I am adding zan_look_color, which takes either kind of value. If zan_is_rgb24 says the value is not wide, it falls back to zan_look_pixel, so 16-bit targets behave the same. Otherwise it applies the same hue turn and then the same fade scaling (fade < 256, channel times fade shifted right by 8) on the 0xRRGGBB value and tags the result 0xFF000000. I will pull that step into a small helper instead of widening zan_look_pixel, because zan_look_pixel still has 16-bit callers such as the table's colors rows.

The hook also has to build zan_rgb24 values when the surface has 4 pixel bytes. That covers the look.rgb solid colour and the rainbow for the font's own colours. It also has to change colors32 in a copied table when that table exists. The file comment needs updating too. A test should check that a zan_rgb24 colour with odd low bits keeps them through a hue turn and a fade, and that an RGB16 value gives the same result as zan_look_pixel.